The board settings window test checks things that belong elsewhere. Besides opening the window, it checks the Settings command's menu text and that the command sits in the Tools menu. Where commands are placed in the Tools menu is the job of UserToolsTest. This test should keep only the checks about the window itself and about the command opening it.

Today TheToolsMenusSettingsCommandOpensTheWindowForTheActiveReader first gives the document serial settings and calls Frame().UpdateCommandStates(). It checks that pSettings is enabled. Then it also checks that the action's text is "S&ettings..." and that tvr_test::MenuTitled finds the action among the actions of the "&Tools" menu in Frame().menuBar(). After that it installs CTVRBoardSettingsBox and goes on to check the window that opens. The two placement checks repeat what UserToolsTest is meant to cover, so any change to the menu layout would break two tests instead of one.

I drop those two expectations and keep the enabled check, because it still shows that the command becomes available once settings exist. With the checks gone, the file no longer needs QMenuBar or menu_texts.h, so those includes go. I also update the header comment to point readers to UserToolsTest for the command's place in the menu. I should check that UserToolsTest really asserts the text and the menu membership, so that nothing ends up untested. The test still has to show that triggering the command opens the window for the active reader's document.